Two tests pin the exact shape of the category list. One covers a plain categorical variable: order, encoding codes and variable index. The other covers a multiple-category set: which member supplies each label and which variable each category reports. These tests tie the suite to those internal details. Remove them so the category-list behaviour can be handled without them, while the remaining tests still pass.

CategoryListFollowsValueOrder encodes the values 5, 3, 5, 9. It then asserts that GetCategoryPointers returns 3, 5, 9 with codes 2, 1, 3, meaning the codes follow order of first appearance while the list is sorted. It also asserts the variable index, three categories and no empty ones. LabelsComeFromTheFirstMemberThatLabelsAValue builds a two-member set with labels on both members. It asserts five categories: values 1, 2, 3, a labelled-only 5 with code 0, and a trailing total. It fixes the label and GetVarIndex of each labelled value to whichever member labelled the value first, and expects one empty category. Both check many details at once. The second depends on the precise order of AddValueLabel calls and on attributing each category to a member variable.

I am dropping both whole rather than loosening their assertions. Neighbouring tests stay as they are, including ValuesAreNumberedInOrderOfFirstAppearance, ExplicitEntryAddsItsSubtotalCell and ResetStartsTheCodesAgain. I still need to check whether any helper, such as NumericMembers, EncodeAll or NumericData, is now used only by these two tests. I also need to confirm that whatever these tests pinned about ordering, labels and empty-category counts is still checked somewhere else, if it still matters.